A simulation that plays the GEM host side can run a GEM host model, but its script language has no way to drive that host. A test script cannot set the host up, establish communication, switch the equipment online or offline, send remote commands or requests, set equipment constants, or wait for the host's state. Scripts should be able to do all of this, so host-side GEM scenarios can be automated and tested without manual console work.

The script keyword table today ends at the equipment-side GEM statements (GEMSERVE, GEMACK, GEMAFTER, GEMCANCEL), and the ScrKeyword enum mirrors it with KW_COUNT last. Elsewhere the simulation now gets a GEM host model (SimGemHost, SimGemHostOpen, SimGemHostDecide and related functions), but nothing lets a script reach it. I add eight host statements: setup, communication, online, offline, command, request, equipment-constant set, and wait. Each gets an enum entry before KW_COUNT, a declaration here, and a row in kKeywords. The rows must stay in the same order as the enum, because the table is sized by KW_COUNT. The bodies go in a separate host statements source, next to the equipment ones, rather than being folded into the existing GEM statement file. The host and the equipment are separate models.

The host statements get different flags from the equipment ones. Going by the table rows, the fourth field is true for every host statement except GEMWAIT, and the fifth is true only for GEMCMD, GEMREQ, GEMECSET and GEMWAIT. I still need to confirm what each flag means. Separately, ProcAutoConnect now connects an active HSMS host even when SIM_OPT_AUTOCONNECT is not set. Tests should run a script against the example GEM tool started headless, and check that each statement makes progress and that GEMWAIT finishes.